When the main window opens a project, it first test-reads the file so that a damaged file is refused and the schematic on screen stays as it was. That test read is built by hand in the window code, duplicating the engine's knowledge of how a project is assembled. The engine should offer the check itself. After a successful load, the engine's recorded drawing extent should match the loaded project rather than sitting in window-local variables.

Today `TFMain::Load` builds a throwaway `MODULES` from `engine_.Types`, plus `WIRES`, a `LABCLASS` owned by a local `LabelHost`, a copy of `engine_.Params` and a dummy readOnly flag. It runs `kmr::LoadProject` on them with the unknown-type callback that shows `MessageWindowForName`, clears the labels, and returns `Refused` on failure. Only then does it emit `SchematicReplacing` and load for real into the engine, keeping the extent in local `maxX`/`maxY`. The trial read needs the engine's types and params, so it belongs beside `Host::LoadProject`. I am giving the engine a `ProjectReads` that builds the same scratch objects, uses the engine's own label owner `NoLabelWindow` in place of the window's `LabelHost`, and returns whether the file read. The window then only supplies the message callback.

For the real load I keep an explicit `Project` built from the engine's parts and the window's `ReadOnly`, not `engine_.LoadProject`, because I have not checked that `Parts()` carries the window's `ReadOnly`. I do pass `engine_.MaxX`/`MaxY` as outputs so the engine keeps the extent, then copy them into local consts for the code below. The callback stays only on the trial read, so unknown-type messages should appear once. I still need to check whether `LabelHost` has other users in this file. A test should show that a damaged file returns `Refused` with the scheme untouched, and that a good file loads with the engine's `MaxX`/`MaxY` set.